Appending samples to a learning file always writes the same fixed note, "learned from a transcription: N examples", above them. A new way of teaching single characters from the keyboard is coming, and it will append samples too. Its entries then carry a misleading note. Callers should choose the comment line, or leave it out entirely.

Right now abschrift_lerndatei_anhaengen formats its own comment. It writes "; aus einer Abschrift gelernt: %zu Beispiele" into an 80-byte buffer with snprintf and puts it between the optional page line and the sample lines. That wording fits only the transcription menu, m_abschrift. The keyboard correction path, which the main loop hands keys to through korrektur_taste, will probably append through the same function. I would rather not write a second appender. Instead I give the function a const std::string &kommentar parameter, placed before fehler. When it is non-empty, the function writes "; " + kommentar + "\n". When it is empty, it writes no comment line. This also drops the fixed buffer.

m_abschrift builds its old text itself with std::to_string(w.proben.size()), so its output stays the same. The existing test has to pass the comment explicitly. For its single sample that is "aus einer Abschrift gelernt: 1 Beispiele", which keeps the expected file contents byte for byte. The folder-in-the-way case can pass an empty comment and still expect "keine regulaere Datei". A test that an empty comment leaves no "; " line would be worth adding later.